When a user starts the player with a switch that takes a value and then names a show, as in "kvplayer -slide 3 demo.kvshow", the show is not picked up. Only a show named before the first switch, or right after a switch without a value such as "-log", is found. Shows should be found after any of the player's switches, once that switch's values are skipped.

Today ShowNamedByUser first takes the second plain word, since the first is the program. It then walks kFlagSwitches and asks SwitchValue for position 0 after each one. That list only holds switches without a value: log, filelog, resize, desktopalign, norun, noicc and cover. So for "-slide 3 demo.kvshow", position 0 after "slide" is "3", which is the slide number, and that switch is not in the list anyway. The show is never seen. The real gap is that the code does not know how many values each switch takes. So I will replace the plain name list with a table of each switch and its value count. slide, time, display and icc each take one, and the rest take none. The loop then asks SwitchValue for the word at that count.

The existing rule that an empty result means no show still applies. A case to pin down is "kvplayer -slide 3 -time". Here the word after "3" is another switch, so no show should be taken, and the path should fall back to the program's own location. I expect SwitchValue not to hand back a switch as a value, but I'll confirm that. Tests should cover "-slide 3 /s/a.kvshow" and that fallback. They should also keep the earlier cases, "-log demo.kvshow" and "-slide 3 -log /s/a.kvshow", passing.